Several on-screen pointer tests each carry their own private copies of the same X11 input helpers: a wrapper that runs xdotool, a "move the pointer to this global point" call, and a reader for the current pointer position. The copies have drifted to different names (moveWithXTest, moveTo, pointerTo) for the same thing. That makes the tests harder to read side by side and means any fix to how we drive or read the pointer has to be repeated in every file. I want one shared set of these helpers with a single name for each, used by all these tests.

In this confinement test, an anonymous namespace holds three small functions. xdotool runs the xdotool program through QProcess::execute and reports success when the exit code is 0. moveWithXTest builds a "mousemove x y" argument list from a QPoint and hands it to xdotool. pointer returns ScreenReader::instance().cursorPos(). The tests holdsAgainstMovesOut, movesInsideAreFree, confiningAgainMovesTheLimits, releaseFreesThePointer and dragKeepsItsEvents use these helpers to push the real pointer through the X server and then check where it ends up, or which move events the test window receives.

The same helpers appear almost word for word in the picker field confinement test, where the move is called moveTo, and, apart from pointer, in the drag tools on-screen test, where it is called pointerTo. The magnifier test defines its own pointer() as well. Nothing in these copies depends on the file they sit in. They are just duplicated, and the naming has drifted. I will move them into one shared test support header in the tinqua::test namespace and give the move a single, descriptive name, movePointerTo. I am not choosing any of the existing names because each one is either vague (moveTo, pointerTo) or describes the mechanism (moveWithXTest) rather than what the call does for the test.

In this file I will add the support include and bring in movePointerTo, pointer and xdotool with using-declarations, next to the existing ScreenReader and PointerConfinement ones. The local definitions in the anonymous namespace have to go. Leaving them would collide with the names pulled in by the using-declarations, and the build would break on ambiguous calls. The TestWindow class and kField stay where they are. Every moveWithXTest call becomes movePointerTo with the same argument. The direct xdotool calls for mousedown and mouseup in dragKeepsItsEvents stay as they are, because the shared xdotool keeps the same signature. QCursor::setPos is still used in holdsAgainstMovesOut and releaseFreesThePointer, so that include stays. The file still has other uses of ScreenReader to check before tidying anything else.

The shared pointer() has to read the position the same way the local one did, through ScreenReader::instance().cursorPos(), and not through QCursor::pos(). These tests compare against where the X server really put the pointer after a confinement clamp, and Qt's cached position may lag behind that. I also want movePointerTo to keep the exact semantics of the old helpers: one synchronous xdotool run, returning true only on a zero exit code. Every call is wrapped in QVERIFY, and the following QTRY_COMPARE assumes the move has at least been issued.

Beyond this file, the picker field confinement test, the drag tools test and the magnifier test need the same treatment: include the header, add the using-declarations, and delete their local copies. In the magnifier test only pointer is removed locally, but bringing all three in is harmless. I still need to check the build setup. The support directory has to be on the include path for each test target, and if the helpers end up in a source file rather than inline in the header, that file has to be linked into every one of these targets.

No new test is needed. The existing tests already pin the behaviour down: confinement clamping to kField.bottomRight() or to the smaller rectangle, free moves inside the field, release restoring free movement, and drag events arriving at the clamped corners. If they all pass unchanged after the switch, the shared helpers behave exactly like the old local ones.